When export or decrypt overwrites an existing file, and when Save As writes a .txt over one, the plain-text result keeps the old file's mode, such as 0644. Every password then stays readable by other users. Plain-text output should always end up mode 0600, and the help text should say so.

Today the export help says only that "a new file gets mode 0600". That matches how the output is written: the atomic replace probably carries over the mode of the file it replaces. So a --force export over a world-readable file leaves the clear-text passwords world-readable. The same holds for a decrypt, since it may produce plain text, and for SaveRecordFile with a null cipher. I will let callers say which mode rule they want. WriteOutputFile and ReplaceFileAtomically will take a FilePermissions value: OwnerOnly for plain text and decrypt output, KeepReplaced for encrypt and for encrypted record files.

I could force 0600 on every output, but that would override a mode the user chose for an encrypted container, which is not needed. Decrypt cannot tell whether its bytes are a record file, so it always uses OwnerOnly. Besides the code, the export and decrypt help text needs to change: OUT always gets 0600, also when it replaces a file. The tests should chmod existing targets to 0644 first. After forced export and Save As .txt, the mode must be 0600. After import, the .vtr must keep 0644.